Sprite handling at the start of the sprite fetch window does more work than it needs to. When any of the eight slots still holds the previous line's data, every fetch from dot 257 on rebuilds the whole next-line sprite buffer, even though in normal rendering all eight slots get replaced before that line is drawn. Leftover slot pixels should reach the line buffers only when rendering actually stops before their fetches. The picture should stay the same, including sprite priority, and the extra rebuilds on ordinary lines should go away.

Today `start_slot_line` runs at dot 257. It works out which slots are stale, meaning they still hold the previous line's data, and stores that mask in `slot_stale` and `sprite_in_range`. If any slot is stale, it calls `place_slots` at once, so the stale pixels go into the line buffers. At sub-dot 4 of each slot's fetch, the slot's stale bit is cleared and `place_slots` runs again to drop it. At the end of the fetch, the code also falls back to the full `place_slots` rather than `place_sprite` whenever `slot_stale` is nonzero. So on any line with stale slots, each of the eight fetches can cost a full rebuild, and the stale pixels are written only to be overwritten again. Stale pixels only matter in the case the comment above `start_slot_line` describes: rendering stops before a slot's fetch.

My plan is to defer the stale placement. At dot 257, `start_slot_line` always clears the sprite line and resets a new flag, `stale_shown`. It no longer needs `Console`. When `apply_mask_bits` sees rendering stop while stale slots remain and they are not yet shown, it sets the flag and calls `place_slots` once. Both places in `sprite_fetch_dot` then key off `stale_shown` instead of `slot_stale`. Once stale pixels are in the buffers, later fetches still need the full rebuild so a freshly fetched slot is ordered correctly against an earlier stale one. Until then, the cheap `place_sprite` path is enough.

The flag takes the byte that `reserved_slots` used in `PpuState`. That keeps the struct layout and the `reserved_line` padding unchanged, which probably matters for save states. A few points still need a look. If rendering stops before dot 257, `start_slot_line` may not run, and `stale_shown` and `slot_stale` would carry over from the previous line. I also need to check how `resume_sprite_slots` treats slots that are still stale but already shown when rendering restarts mid-window.

Tests should cover three cases:
- Rendering kept on across dots 257–320 gives the same sprite output as before.
- Rendering disabled partway through the fetches leaves the not-yet-fetched slots' old pixels visible from the next line's first dot, with the fetched slots showing new data.
- A stale higher-numbered slot overlapping a newly fetched lower one keeps correct priority.